When a copy run ends without copying a file, the backup can be left with empty folders made only for that file. This happens when the run is cancelled mid-file or while a file is being proved, when a write fails, when a card file has disappeared since the plan was made, and when a file was refused during planning. The backup should end up holding only folders that contain copies, plus whatever was already there. A file missing from the card should be reported as "No longer on the card". Stray empty date folders confuse people who later browse the backup.

Today the runner tests for cancellation check only two things on the backup: the copied files are absent, and no ".partial" name remains in the folder. In CancelFromProgress and CancelWhileAFileIsBeingProved they list the "f" folder, so they assume the folder still exists after the cancel. The runner probably makes a file's destination folders as soon as it reaches that item. It does this before it knows whether the card file can be opened, and it never looks at those folders again. So any path that leaves no copy behind also leaves an empty chain of folders.

There are two separate causes. First, folders are made too early. A card file deleted after planning should be found missing before anything is made. That is why the new test counts mkdirat calls on root + "/g" and expects zero. It expects the same for an item carrying a nameTooLong refusal from planning, checking root + "/n". Second, some work cannot avoid making the folder first: the temporary file has to live in it, so a failed write or a cancel can only be detected after mkdir. For those cases the run has to clean up afterwards.

One easy cleanup would be to sweep every empty folder under the backup root at the end of the run. I reject it because it would remove folders the user already had. The test makes "backup/keep" beforehand and sends FAIL2 into "keep/e". After the run, "keep" must still be there while "keep/e" is gone. So the runner needs to remember exactly which folders it created itself. At the end it removes those that are empty, deepest first. Each parent then gets its chance only after its children are gone. A folder that still holds a copy, like "c" with "c/x/OK.JPG", stays. A run-made empty sibling such as "c/d" goes.

The missing-source case needs its own wording. The engine side probably gains a CopyError::sourceGone whose description is "No longer on the card". The runner should report that text for a file that vanished before its turn, as failed[0] in the new test. The write failure keeps the existing posix form, "write " + path + ": Input/output error". The refused item still appears among the failures, as failed[3] with id 5. The copied bytes count only OK.JPG's 2 bytes.

For the edge cases, a cancel in the middle of a file must first remove the temporary file and then the folder. The midFile branch of CancelFromProgress expects "f" to be gone entirely. A cancel that falls between files must keep A.JPG, so that branch now checks that the tree of "f" is exactly "A.JPG 1000". Cancel while proving must leave no "f" at all. The cleanup has to run on every exit path, cancel included. It must also tolerate a folder that is not empty by leaving it alone rather than failing the run. I also need to look at how this interacts with the code that flushes created folders into their parents.

The tests should pin down the full resulting tree with test::treeOf rather than only the absence of partial names. They should check the mkdirat counts for a gone file and a refused file, the message for a gone source, and the survival of a pre-existing empty folder.